The player only accepts Standard MIDI Files that begin with "MThd". Songs wrapped in a RIFF "RMID" container, a common form for .rmi files, are turned away as not being songs. Those files should be recognised and played as the song held in their data chunk. Their title should come from the song's own text events, and failing that from the RMID name (INAM). Title text is also always decoded with the ANSI code page today, which garbles titles written in UTF-8, Western or Shift-JIS.

Right now `IsSongFile` checks only for "MThd" at the start of the file. `LoadSong` reads the header and then `ReadTracks` walks the chunks that follow, turning "MTrk" chunks into tracks up to the header's count. `ConvertTitle` decodes the first text, name or marker event through `MultiByteToWideChar(CP_ACP)`. An RMID file starts with "RIFF", a length and then "RMID", so it fails the check before anything else runs. Rather than a second loader, I want to find the data chunk inside the RIFF and hand its bytes to the existing SMF path.

To make that work, the SMF path has to work on a byte span and not on a file assumed to start with "MThd". I plan to split out a helper that finds where the tracks start and returns nothing when there is no whole header. I also plan a chunk walker that takes a visitor, so the title search and `ReadTracks` can share it. Title decoding moves to one encoding chosen for all of the song's texts, so a lyric in a later track can settle whether the title is Western or Shift-JIS. `ConvertTitle` then becomes a plain copy of text that is already decoded. When the song has no text event, the INAM name is decoded on its own terms.

There are several edge cases to handle: INFO placed before data, odd-length chunks with their padding, a data chunk longer than the file (clamp it), a data chunk without a whole header, no data chunk at all, and a RIFF length that ends before the data. The last three must be refused while `IsSongFile` still says yes. The header comments need updating, and the corpus test's magic check has to accept RMID as well. Tests should cover each of these cases plus the encoding cases for titles.